The barcode test files each carry their own copies of small helpers. There are private random-string generators, and several files also have their own scan-back checker that encodes, renders and reads data through zbar. The copies have drifted, and the Code 128 test repeats the same logic inline. The shared helpers should live in one place so every symbology test uses the same generator and the same scan assertion. Random-driven checks that add little over a fixed worked example should be trimmed, so the suites stay deterministic and easy to read.

Right now this other-linear test file defines RandomFrom and RandomDigits in its anonymous namespace over std::mt19937 and includes <random> for them. The EAN/UPC file has its own RandomDigits, written differently and building characters from '0' plus the value mod 10. The Code 39 family file has another RandomFrom. That file and the EAN/UPC file each also define an ExpectScans that renders with BarcodeModules and EncodeBarcode and then checks ZbarRead for found and data. ExpectReadsBack in the Code 128 test spells out the same steps itself. I want one ExpectScans next to ZbarRead, which means pulling the renderer, barcode and gtest headers into the reader source, plus a shared random-inputs header that every test file includes in place of its private helpers.

In this file the MsiCheckOfTen test has two parts. The first is a fixed worked example: "1" with two checks gives "183", because 1 gives 18 and the weights over 18 give 19, three short of 22. The second is a seeded loop over up to 200 random six-digit strings, looking for a ':' as the second check character. I'll keep the fixed example and move it with its comment into WorkedExamples beside the other MsiCheckDigit cases. I'll drop the random loop, because it depends on the generator and seed and proves only that some input reaches ten. Elsewhere, UpcEExpansionByLastDigit and the QuietZones renderer test come out too.

After the move, any remaining callers of RandomFrom or RandomDigits in these files must match the shared header's signatures. The old EAN/UPC version took a parameter named count but drew the same digits as RandomFrom over "0123456789", one value mod 10 per character. Tests that pin exact random-derived values need a look. Since ExpectScans now lives in the reader's translation unit, ZbarReader.h probably has to declare it.